The about-box text, the help prompt and the dialog messages are built inside the Qt dialogs, mixed in with widget code. They should move into Qt-independent window logic, so they can be reused and tested without Qt. The about box should read exactly as it does now.

Right now CAboutDlg's source defines AboutText(const char*). It formats the "Quillery Ver%s" product line with QString::asprintf, then appends the notice line, a blank line and HelpPageAddress(). The help prompt format, the dictionary explanation and the seed-refusal message are similar Qt-side constants. I'm moving the text into the windowlogic headers: Texts, AboutAndHelp, SeedField and DroppedFiles. There, AboutText takes the version and the help address as a std::u16string and returns plain text. The Qt callers convert with ToQString and pass HelpPageAddress().toStdU16String(). Passing the address in keeps the window logic free of Qt and of the OnlineHelp dependency.

The address must still be added as text and never used as a format string, because it may contain its own "%". The dialogs test calls AboutText directly, so it needs the PaneText and AboutAndHelp includes and the new signature. It should still pin down four CRLF-separated lines: the product line, an empty third line, and the address last.